Today the sylvaform command is not really the tool's host. Its single "build" subcommand writes the --set values straight into the settings record and calls the linked build code, so it never goes through the tool's panel or callbacks, and a value the tool would store differently goes unnoticed. There is also no way to work with presets or to see the panel. The command should load the plug-in module and drive it as a host would. It should add "preset add/list/remove" for a presets shelf on disk, a "panel" command that prints the panel with its values, "--preset" on build, and "--module" and "--shelf" to choose where these live.

Right now run_build resets g_settings to defaults, sets g_defaults_copied, feeds each --set through apply_setting onto that record, forces hidden to 1, fills a standin_host background from the crown or make_default_crown, calls install_standin_services and then build_callback directly. So the plug-in's own entry points, its activation, its panel get/set callbacks and its preset stream are never exercised. The only thing we can check is that the build code works when linked in. We cannot check that the module behaves when a host loads it and types values into its panel.

I want the program to load the module from a path (the default being the one beside the program) and open a tool_session on it. --set values then become panel_setting objects that the session applies the way a person would type them. parse_setting already produces the value bytes the set callback reads, and it refuses fields that no panel id names. When the tool stores something other than what was asked, apply_settings reports "X was stored as Y", so a clamped value shows up instead of disappearing. The build is requested through session.run_builds. If the count is zero, the tool declined, and require_builds turns that into an error, because a build command that builds nothing should not exit 0.

Five commands now share one shape, so instead of copying the try/catch into each I wrap the bodies in a small guarded template. It keeps the single-line report and k_exit_error for bad_alloc and other exceptions. The ordering is deliberate. Outputs are classified and settings parsed before reset_host, and the preset is read and checked by start_host before the module is loaded, so usage mistakes and a bad preset fail before any work. session.finish runs before any output is written, which keeps the promise that nothing is written unless the whole command succeeds.

"preset add" builds a tree because the tool needs one to draw its thumbnail. It then sets shelf.pending_name and presses k_add_preset_button. If shelf.last_saved stays empty, I throw either the shelf's last_error or a message saying that no tree was drawn. The saved or replaced result is reported with both file paths. "list" writes one name per line to stdout and reports skipped entries as warnings on stderr. "remove" goes through the shelf. "panel" renders session.panel() after the preset and the settings have been applied. Output to stdout goes through an fd_sink, and since SIGPIPE is still ignored, a closed pipe becomes exit 2.

On the command line, --module and --shelf live on the top-level app with fallthrough, so they also work after a subcommand. --crown and --preset each have two option objects bound to the same string, so both have to be checked when filling the request. Dispatch uses parsed(), and "list" is the remaining case. The header needs host_options, the preset field on build_request and the new declarations. settings_args has to switch from apply_setting to parse_setting. The shelf, the tool session and the panel renderer probably need a careful look for how they report errors.

The tests should pin down several things. A build through the dlopened module must give the same edit log as the statically linked build_callback with the same settings, and the session's instance must not be &g_settings. A missing host service must make activation fail with its message, and a bad module path or a non-module file must throw host_error. The presets round trip (add, list, load through --preset, remove) should be covered, along with the printed panel and the exit status for a tool that asks for no build.